The name report page needs one dependable layout whatever is asked of it. Today nothing checks that its sections are spaced evenly or that its lines end the same way. The page may carry a one- or two-character given name, and it may or may not include the birth chart section. In every case, every line should end with CR LF. Each section table after the numbers should stand under exactly one spacer, as the page's own tables do, with no doubled spacers, and one spacer should close the page before the end of the body. Sections that are only sometimes present must not break this.

The report comes from buildNameReport(store, family, given, birth), whose page strings together several section tables. I am moving those sections onto a shared NameAnalysis. soundSection now takes the analysis. sourceSection returns an empty string when sources were not asked for, and otherwise opens a table and closes it with "</table>\r\n". When the data lack the poetry collections, sourceSection prints the lacking-collections message. With sections that can vanish, the spacer's placement matters. If a spacer were tied to a section that turns out empty, two spacers would probably end up side by side, or a table would lose its spacer. I want the spacing to hold in every combination, so I am pinning it with a test before and while the sections move.

The test builds the page for 张 with 伟 and with 伟明, each with no birth moment and with BirthMoment{1990, 5, 6, 7}. BirthMoment needs the chart calendar header. The test converts each page to UTF-8 and checks three things. Every '\n' is preceded by '\r'. The spacer div never appears twice in a row. Every occurrence of the tablebgcolor table opening sits directly after one spacer. It also counts those tables. The expected count is seven base tables, plus one for the 出处 table when the given name has two characters, plus two more, plus one for the chart when a birth moment is given. Finally, "</table>\r\n", a spacer and then "</body>\r\n</html>" must appear together, so the page closes on exactly one spacer.

Edge cases are the absent source section for one-character names and the optional chart. The exact table count guards against a section silently disappearing or duplicating. A label naming the given name and birth case makes any failure easy to place.